When a configuration document is checked before being taken, a rejected value comes back as a loose operator message that differs from the "flawed XML file" text the loader logs when it stops. Both paths should report the same "flawed XML file" wording, say which section and entry held the bad value, and show secrets as "[hidden]". Operators then see one consistent message, and a secret value never leaks into it.

Today Field::error_log builds the "flawed XML file, ..." message from the cursor's place, logs it, and stops the process. Section::check only returns some text for an operator, and document_check puts the source name in front of it. The two routes describe the same fault in different words, and probably only error_log's wording is the one people know. I want to move the message building out of error_log into a const Field::flaw_text(section, element) that returns the string. An empty element stands for the globals, and a secret's value reads "[hidden]", the same way save() masks with `mask`. Then error_log can log flaw_text for its cursor, and check can return flaw_text unchanged. I could have copied the format into check instead, but two copies would drift apart.

Because the message now carries its own wording, document_check should return the problem as it is, with no source prefix. Its parse failure should say "cannot load" to match. A test should pin down that check and load produce the same text for the same bad value, that a secret shows as "[hidden]", and that a global field comes out with no entry name.